The deck's card keys now have one shared type for "keys still being made in the background", which the deck progress code hands around. The progress-recorder tests still build their keys as a plain shared pointer to a vector. They should build them the same way the application does, as already-made pending keys, so the tests use the real type and keep compiling and passing.

The recorded-drill fixture in these tests sets `Keys` up as a `std::shared_ptr<const std::vector<TCardKey>>` made with `make_shared` over four keys. It dereferences that pointer when it calls `Record->Reviews` and `Record->CardStates`. The keys header now declares `TSharedKeys` and `TPendingKeys`. `TPendingKeys` is a shared future of the shared keys, and `TDeckProgress` keeps its keys as one of these. The header also offers `ReadyKeys`, which wraps a vector in an already-satisfied future. I want the fixture to hold a `TPendingKeys` built with `ReadyKeys({{1}, {2}, {3}, {4}})`. That way the test data has the same shape as what the recorder and the deck progress pass around, and nothing in the test needs its own promise or thread.

The change ripples out in a small way. Every place that wrote `*Keys` now has to reach the vector through `.get()`, so it becomes `*Keys.get()`. This affects the `Reviews()` helper and the `CardStates` check in the go-back test. A future returned by `ReadyKeys` is ready at once, so `get()` never blocks. Since the future is shared, `get()` can be called again and again. The key values and their order stay exactly as before, so the tests' expectations about reviews and card states should not change. Some other parts of the fixture might also take keys in the old pointer form. That still needs checking against the recorder's current interface, but the tests themselves should pin down the same behaviour they did before.